The article page in the preview shows only the item's title and its bare HTML description. It shows nothing when no item has been chosen, which is how a new user first meets it. The article should show the publication date and the item's picture above the text, as the real app does. When no article has been picked, it should fall back to the module's first item so the page is never blank.

Today ArticleScreen::refresh takes m_item as it is. It passes the DataManagerItemTitle value to the web content's title and the DataManagerItemDescription value to its content. If m_item is empty, as in a fresh preview where nobody has clicked a row, the page is empty. I'll add a shownItem step. It returns m_item when it is set. Otherwise it returns the module's itemSourceAtIndex(0), but only when there is a module and numberOfSourceItems is above zero. If none of that holds, it returns the empty map, and the content is then set to an empty string.

The content comes from a static helper so a test can check it on its own. First comes the date, in italics, and only when DataManagerItemPubDate holds a valid QDateTime. It is shown as local time in "d MMMM yyyy". Next comes one picture: DataManagerItemImage is preferred, and DataManagerEnclosureURL is the fallback. The address is HTML-escaped and left as an address, so the page loads it. Last comes the description, unchanged. Values that are missing, and a date of another type, are simply skipped. The header declarations and comment need updating to match. A test should check that an unselected article still shows the first item's title and picture, and that the image key wins over the enclosure.